The session-recovery tests do not yet say what happens with two awkward ElGamal inputs: a ciphertext whose c1 equals the prime p, which has no inverse modulo p, and a private key whose prime is even. Either could end in a crash or a wrong answer. Both should be refused with a clear, stable error, like the other refused entries, and the tests should pin those errors down.

The RefusedEntries test in SessionRecovery runs a table of bad inputs against fixed RSA and ElGamal keys. Each entry gives the key, a value, the encrypted values and the exact failure text, such as the DataLengthFailure for a c2 longer than p. No entry covers c1 ≡ 0 mod p or an ElGamal key that cannot be used for modular arithmetic. Changes elsewhere suggest the private operation now probably goes through OpenSSL: the benchmark talks about the key being "handed to OpenSSL", and a new test checks that the OpenSSL configuration is not read. If so, these edge cases now depend on how that arithmetic behaves, which makes them worth pinning. The comment on rsaUnequalPrimes should lose its reference to "the portable arithmetic" and keep only the plain description.

I will add two entries. The first uses c1 = elg.p with the real c2. The shared secret then has no inverse and the result m should come out as 0. That should not make an error of its own; it should fail later as an ordinary malformed block, with "exception encrypting session info: block truncated". The second uses a copy of the ElGamal key with p reduced by one, so p is even. Montgomery-style arithmetic cannot work with an even modulus, so this should fail early with an InvalidStateFailure, "ElGamal private key parameters are not usable". The copy has to be made before the table so the pointer in the table stays valid.